The radio link dialog tests repeat themselves. Every test opens the dialog by hand, and the steps to press Tester, wait for the test to finish and read the result label appear twice. The silent-port case is a separate test that rebuilds half of what the main test already does, and it reaches Tester by a raw mouse click instead of the keyboard path the other test follows. I want a shorter suite that covers the same behaviour. It should show, in one user story, that a silent port is reported and that a live radio is then read and kept on validation.

Right now each test in RadioDialogTest starts by calling open(). That helper builds a RadioLinkDialog whose callback bumps validated, shows it, calls activateWindow, makes it the application's active window and processes events. Every test needs the dialog, so this belongs in SetUp, after ScreenTest::SetUp. The tests can then start straight at their first assertion. I'm dropping the activateWindow call there. QApplication::setActiveWindow plus processEvents is probably enough to give keyboard focus to Filtre_Modele. The first test's ASSERT on Keyboard::focused() will catch it if that turns out to be wrong.

The press-Tester, wait-for-testing(), read-Resultat_Test sequence shows up in both the main test and the silent-port test. I'll pull it into a small fixture helper that presses the focused button and waits up to 5000 ms for testing() to go false, with the wait inside EXPECT_TRUE so a hang is reported but the test goes on. It then processes events and returns the label text. Returning the text lets each call site read as one expectation: an exact match for the frequency line, and a startsWith for "Pas de réponse du poste : ". The rest of that message is probably the socket error and depends on the system, so only the prefix can be pinned.

Instead of keeping TestOfASilentPortSaysSo as its own test, I'll fold it into the main test, which becomes TestReadsTheRadioOrSaysItIsSilentAndValidationKeepsTheLink. In the first pass through the form I type 127.0.0.1:1 as the port rather than the rigctld address. Then I tab to Tester as before and expect the silent-port message. Next I go back into Port_Poste, select all with Ctrl+A and type rigctld.address(), so the whole field is replaced and not appended to. Then I move to Tester and expect "Fréquence lue : 3,700000 MHz  LSB". I mean to move between fields with Keyboard::clickInto. I still need to check that this helper exists and focuses the widget, since the button press inside the fixture helper is what should trigger Tester the second time.

There are edge cases in the merge. The later assertions check that kept.port equals rigctld.address(), that the model is 2 and the speed 1200. So the retyped port must fully overwrite the dead one, which is why Ctrl+A matters. RadioSettings::load().on must still be false after two test runs, because testing must not save anything. The keyboard path after the second test also changes. Before, focus stayed on Tester after pressButton, and the following Tab went on from there. Now focus is on Tester after the click, and I need to confirm the Tab sequence to the validate button still lands in the same place.

SearchFindsModelsByMakerAndName keeps its four typed strings and expected first matches. I'm only shrinking the named struct to a plain two-column array of C strings, which matches the compaction going on in the sibling test files. The streamed message on failure stays the typed text.

What the tests should pin down stays the same, in fewer lines. Search reaches the right model by maker and name, including the accented "réseau". An unreachable port gives the no-answer message and not a stale reading. A live rigctld is read as frequency and mode. Validation stores model, port and speed without switching the link on.